Every pixel is read and written today through two separate access paths: a per-call surface helper and a grid type for hot loops. The wanted outcome is one way to reach a surface's pixels, so each call site, the test helpers included, stops duplicating the address arithmetic.

The pixel header has readPixel, writePixel and pixelAddress. Each call takes the surface and recomputes the address from its pixels, pitch and BytesPerPixel. Next to them sits PixelGrid, which copies those fields out so that loops keep them in registers. I want to drop the surface-taking helpers and route everything through PixelGrid. Keeping both would leave two paths that have to agree on the layout. The note that pixels must be accessible (see SurfacePixelLock) moves onto PixelGrid's comment so the rule isn't lost.

In this test file, screenRgb, screenValues and fillScreenWithNoise build a PixelGrid from Screen for each pixel. That is fine for test helpers, since building one is only a few field copies. The same swap is needed elsewhere. In the loops in changeEveryPixel, restoreRawZeros, findOpaqueRuns and openScreen, I build the grid once, outside the loop. drawKeyedImage's memcpy switches to PixelGrid::at. No test needs adding: the existing pixel tests cover this, since the values they read and write must stay the same.